The APO fuzz driver spends most of each run on overhead instead of on the effect. Every input allocates and touches a fresh 128 KiB buffer. Every arbitrary-audio step also reads each sample straight off the input, so inputs and runs are mostly raw audio. The aim is to spend fuzzing time on parameters, flags and branch-reaching periods, while still covering long periods and odd float values.

Right now `drive` builds a local `std::vector<float> memory(2 * 8 * 2048)` on every call. That covers both connections' buffers for up to 8 channels, and page-faulting that much per input costs more than the input itself. I'll make it `static` so it is kept across inputs. Stale contents are fine, because every step that reads the buffer first writes the frames it uses. Only the first `frames * channels` samples get fresh audio, though, and the output half is probably written by the APO. Still, it's worth a look whether anything reads uninitialised regions that used to be zero.

The bigger cost is in cases 4 and 5. There `frames` is `in.u32() % (maxFrames + 1)` and every sample comes from `in.f32()`, so a long period swallows the whole input. Instead I'll take the frame count from `in.pick(160)` most of the time. About one in eight times it uses `in.u32()`, so any length up to `maxFrames` stays reachable. The samples come from the shared `FuzzInput::audio` helper, which makes seeded noise at a chosen level and now and then plants a few arbitrary-bit samples, NaNs and infinities included. The `maxFrames == 0` guard stays, and so does the rest of the step. A test should check that one input still gives the same run, with short periods the common case.